When a switch argument's compiled ops overflow or run short on the evaluation stack, Switch::Run raises InvalidCall. That is the same error a bad formula produces, so callers can treat it as a missing value and the real fault goes unnoticed. The wanted behaviour is that such a stack failure reports a program fault with a clear message. The stack's fixed size should also be checked against the compiler's depth limit when the code is built.

Switch::Run evaluates a stretch of compiled ops on a fixed stack of 64 doubles. It raises rt::ErrorCode::InvalidCall when top reaches 64 before an op runs. It raises the same code when an operator needs more operands than the stack holds. Because the compiler keeps a program's depth within CExpression::kStackSize, neither case can come from the user's formula. Each one means a compiler or op-stream bug. Raising InvalidCall lets callers that read that code as "no value" hide the bug. So I want both checks to call rt::Fault. Each gets its own message: one for overflow, one for the stack being out of step.

I also want a static_assert that kStackSize + 2 fits in 64. If someone later raises the compiler limit, the build then fails instead of faulting at runtime. The +2 is a margin on top of the compiler's depth. Whether 2 is enough headroom still needs a look against how the compiler counts depth. I should also check that rt::Fault exists and does not return.

A test should feed Run a malformed op sequence, for example a binary operator with one operand. It should then check that a fault is reported and not a missing value.